The decoder's stop state is a plain integer that several parts write directly. The frame queue writes it through the source, and the audio module writes it through a pointer bound to the decoder. This makes it hard to tell who stopped decoding and why. It also forces the last-picture flush at the end of input, or while paused for sound, to clear the code temporarily and then restore it. I want each component to report its outcome explicitly. The last picture must still be shown at the end, and a full queue or an audio overflow must still stop the run.

Right now the stop code is a public `decoder_.fault` int. Values from 50 up are fatal. `audio_->bindFault(&decoder_.fault)` lets the audio route write into it, and `FrameQueue::emitFrame` reaches it through `source_->faultCode()`. There it refuses to queue anything at 50 or above, resets it to 0, and sets 100 when the queue is full. Because of that early return, `decodeOnePicture` saves the code, zeroes it around `flushLastReference()`, and puts it back. Otherwise the end-of-input or audio-backlog picture would be dropped.

I'd rather have each writer return what happened than keep the shared int with clearer names. The emitFrame hook returns a `DecodeStatus`. The audio payload calls return one too, so the `bindFault` binding goes away in both the constructor and the destructor. The decoder exposes `status()` with `isFatal()` for the old `>= 50` test. The queue reports a full queue by returning `NoPicture`, and a resampler flush by returning its result. For the flush case I mark the picture with `afterStop`, which lets the queue accept it despite a fatal status. The status stays untouched, so nothing has to be restored.

I still need to check a few things elsewhere. `Mpeg2Decoder` has to act on a fatal status returned from the hook. `flushLastReference` has to set `afterStop`. The audio route's payload handlers have to return their status. A test should check several cases:
- End of input still emits the final reference picture.
- An audio backlog with an empty queue emits the held picture.
- The status after the flush is the same as before it.
- A full queue still ends the fill loop.